When I use "Save as copy" and pick or type the name of a file that already exists, the editor overwrites it silently. Plain "Save as" asks first. A copy should get the same overwrite question, because otherwise a real file can be lost with no warning.

In SaveToFileSp the save dialog request sets r.OverwritePrompt to !AsCopy. The comment says a copy's name is always free. That holds only for the name we propose in r.FileName. The user can type over it, or pick any existing file in the list, and the dialog then accepts that name without a question. The old test name, "SaveAsAsksBeforeOverwritingACopyNeverDoes", even records this as the intended behaviour. Special-casing copies buys nothing. The proposed free name doesn't exist, so the dialog's overwrite check never fires for it anyway. I'll set OverwritePrompt to true in all cases and reword the comment to say why.

The test becomes "SaveAsAndSaveAsCopyAskBeforeOverwriting". For both Save as and Save as copy, it should check that the file request the seam records carries the overwrite prompt. Accepting the untouched proposed copy name should still write the copy with no question. The filter and filter index stay as they are.